The device editor dialog test writes a screenshot artifact into a "loadsecuring" subfolder of the test artifact directory. If that folder doesn't exist, the image silently isn't saved and nobody notices. The screenshot should reliably land there, and any save failure should show up as a test failure.

At the end of RowsShowTheDevicesInTheirFormats the test grabs the dialog into a QImage and calls bild.save with a path under QOR_TEST_ARTIFACT_DIR "/loadsecuring". QImage::save does not create missing directories, and the test ignores its boolean result. On a fresh build tree where that subdirectory was never made, the save fails quietly and the artifact is just missing. I could create the directory in the fixture setup or in some shared test helper. But this test is the only place in view that writes there, so the simplest fix is to call QDir().mkpath on the "loadsecuring" path right before saving. mkpath also succeeds when the folder already exists, so repeated runs are fine.

I'll also wrap the save in EXPECT_TRUE so an unwritable location or an encoding problem becomes a visible, non-fatal failure rather than a lost file. The file probably needs a QDir include, if it doesn't already have one. It's worth checking whether other tests write artifacts into subfolders the same way and need the same treatment.